In the profile editor, a number the user types into a numeric box is often thrown away on OK. Typing "12" over the whole text shows "12." with the tenths slot blank, and the file keeps the old value instead of 12.0. Anything the user types should be stored as the number it means, such as 12.0, 9.0 or 0.5. Only a box cleared to the bare point should fall back to the value it showed when it opened, or to the form default.

Today saveProfile accepts a numeric text only when isCompleteProfileNumber matches it. That check needs one or two digits, a point, and exactly one tenths digit. The input mask leaves unfilled slots blank, so a text like "12.", "9 .0" or ".5" fails the check. It is then treated like a cleared edit and replaced by shownAtOpen, or by the form default. Relaxing the regex alone is not enough, because the stored text must keep the "d.d" form that the file uses. I'll replace the check with a function that normalizes the text. It strips the mask's blanks and matches zero to two digits, a point, and zero or one digit. It returns empty when there is no digit at all, so the bare "." still counts as cleared. Otherwise it returns the whole part via toInt, with "0" when that part is missing, and the tenths, with "0" when missing. The toInt step also turns a leading-zero "05" into "5".

The fallback chain in saveProfile then tests for an empty result and normalizes shownAtOpen the same way. The formDefaults value is still used as it is. The header declaration and the comment on saveProfile have to follow the new behaviour. The tests should type "12", "9", "125" and "7.5" over a selected edit and expect "12.0", "9.0", "12.5" and "7.5" in the file. A deleted edit should keep the file's 11.5, and the edits left alone should stay unchanged.